When a page fails to load in the simulated web view, the view only reports a failed state. Nobody can tell whether the host was unknown, the connection was refused, the fetch timed out or the page was too big. The view should keep a readable reason, naming the address, so failures can be diagnosed.

Today UIWebView::loadRequest resets m_state and m_page_bytes, bumps m_generation, and schedules a block that calls dataWithContentsOfURL. On failure it sets LoadState::failed and zero bytes. The optional return carries no cause, and the fetch layer drops it too: fetch returns nullopt for an invalid URL, a failed curl init, any CURLcode error, or an oversized body. Because of that, the reason has to come from the fetch layer. I give dataWithContentsOfURL an optional out-parameter, defaulting to null, so its other callers stay as they are. A richer result type would force every caller to change.

In the view I add m_failure. I clear it at the start of each loadRequest so a stale message cannot outlive a newer request. On failure I set it to "could not load " + address + ": " + why. The generation check already drops superseded loads, so their messages are dropped too. A test should pin down that an unreachable or unknown host yields a failed state with that message, and that m_failure is empty again after a new request.